The program is switching idle-time update-UI events so they go only to windows that ask for them. The softpatch channel dialog's value controls follow its fixed-value box at idle time. Under the new mode they would stop tracking the checkbox, so the dialog must keep updating them.

The app's OnInit, and the test app, now make wx send idle update-UI events only to windows that ask for them. That cuts idle work. Every window that relies on those events has to opt in, or its handlers go quiet. In tbSoftpatchChannelDialog the constructor builds the controls on m_Panel. The dialog's handlers that enable or disable the value controls from the fixed-value box probably depend on the update-UI event reaching them through that panel. Once the mode changes, nothing would be sent there.

I call tbAskForUpdateUI on the panel p early in the constructor. This matches what the softpatch dialog does with its m_Panel. The panel's event propagates up to the dialog's handlers, so the dialog itself does not need to opt in. Opting in every control would be noisier for no gain. I should check that the handlers really sit on the dialog and not on individual children. A GUI test under the test app's opt-in mode should show that toggling the fixed-value box still enables or disables the value controls after idle processing.